When the server presents a certificate whose chain is trusted but whose name does not match the host, the program does not report it as a name problem. That case should be reported the same way as other name mismatches, so users see the real reason the connection was refused.

`certificateProblem` turns OpenSSL's verify result into a `PostEnd`. `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID` get their own outcomes. `X509_V_OK`, `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` map to `kCertificateOtherName`. When OpenSSL accepts the chain and libcurl's own name check then refuses the certificate, OpenSSL never records a verdict. The verify result keeps its pre-handshake value, `X509_V_ERR_UNSPECIFIED`. That value matches none of the name cases, so it probably falls through to whatever the rest of the switch returns, and the name mismatch gets misreported.

I add `X509_V_ERR_UNSPECIFIED` next to the other name cases rather than sending every unrecognised code to the name outcome. Other genuine OpenSSL errors should keep their own handling, and only this "left unset" value means libcurl did the refusing. I also rewrite the comment so it explains why "unspecified" belongs there. A test should connect to a server whose certificate chains to a trusted root but carries a different host name, and check that the name-problem outcome is reported.